Lengths converted from RTF twips into CSS points come out wrong in the HTML output. A quarter-point value such as 25 twips renders as "1.2pt" instead of "1.25pt", 21 twips as "1.0pt", and 1 twip as "0.0pt". Every twip value should convert to its exact point value, written without pointless trailing zeros, so indents and spacing match the source document.

Today `Points` clamps to ±31680, takes the whole points from integer division by 20, then builds a single fractional digit from `abs(twips % 20) * 5 / 10`. That is really the hundredths value divided by ten, so it is one digit that loses the second decimal. It also prints a ".0" fraction when the remainder is nonzero but below 2. A separate branch patches the sign for values between −20 and 0, because integer division drops the minus there. Rather than fix this arithmetic, I will format `clamped / 20.0` with "%.2f". Any twip count divided by 20 ends in at most two decimals (multiples of 0.05), so this is exact. Then I strip trailing zeros and a dangling '.'. Because "%.2f" always emits a decimal point, stripping can never eat into the integer part: 0 becomes "0", 200 becomes "10", −5 becomes "-0.25". A 16-byte buffer is enough for the clamped range. Tests should pin 0, 1, 21, 25, 30, −5, −25 and both clamp limits.

While I am in this file, I will also rewrite the font-family builder to append the quote, `font_name` and the closing quote (plus a comma when `font_generic` is set) piece by piece instead of concatenating temporaries. The output stays the same.